The installer's progress bar moves whenever the written total grows by a visible step. On a fast install that can mean many bar updates in a short time. Each update waits for the interface thread to repaint, and under Wine it also costs a server round trip and an X drawing. That CPU is taken from the decoder, so the install itself gets slower. The bar should move at a bounded rate that still looks smooth. It should still always land on its final position, and Cancel must stay responsive on every block written.

Right now installProgressHook adds each block to progressTotal. It skips the update unless the position has moved by at least a step, range over PROGRESS_STEPS, or has reached the range. It also skips it when nothing changed. Otherwise it records progressShown and sends PBM_SETPOS synchronously. The hook runs for every block, so on a fast disk the step check alone lets sends through as fast as steps accumulate, and each send blocks on a repaint. Posting the message instead would only move the cost, because the paint still competes with the decoder. So I want to limit how often the bar moves in time, not just how far it has to move.

I'll keep the time of the last move in a global beside progressShown, called progressShownTick. I'll add an interval constant of 40 ms, which gives 25 moves a second and looks smooth. A non-final step that comes before the interval has passed is held back. The end position bypasses the clock so the bar always finishes full. The abort check runs before all of this, so Cancel is still seen on every call. Subtracting the GetTickCount values as unsigned DWORDs keeps the comparison correct across wraparound. With the tick starting at zero, the first step goes through as soon as the clock reads past the interval, which it normally does.

For tests, the existing step test needs progressShownTick reset. It should also check that the number of sends stays within the first move, plus one per elapsed interval, plus the last. A new test should pin down the timing rule directly. One step moves the bar, and an immediate second step is held back. Rewinding the tick by the interval lets the next step through at the accumulated position. The final write reaches the full range regardless of time.